When triggered recording numbers its files, a path ending in dots or spaces, such as "rec." or "rec.txt. .", is numbered before Windows trims the trailing characters. The result is a name like "rec-2." that Windows does not keep. Numbered files should be named the way Windows actually makes them ("rec-2", "rec-2.txt"), so the names the summary reports match the files on disk.

NumberedRecordPath currently works on the given path as it is. It finds the last folder separator among "/", "\" and ":", then the last dot, and puts "-N" before the extension. With a trailing dot, that dot is taken as the extension, giving "trail-1." where Windows would create "trail-1". Trailing spaces end up after the number in the same way. I want to reduce the path first to the name Windows makes, using the shared FileNameAsMade helper, and number that result. I prefer this over adding special cases in the extension search, because the recorder also needs this helper for the unnumbered path so the summary names the real file.

Edge cases: only the last part is trimmed, so "d. /t. " becomes "d. /t". A last part made only of dots, as in "d/.." or "C:.", stays as it is. ".rec" and "-" are unchanged. Tests should pin "trail." to "trail-1", "rec.txt. ." to "rec-2.txt", and "C:\a.\rec " to "C:\a.\rec-3", and keep the existing cases passing.